Several program tests answer the cruise dialog with the same block of code, pasted into each one: pick whether zero flow comes first, type a building pressure, press OK. Each copy also pulls in the dialog's header. Only the radio choice and the pressure differ between them. I want one shared way to give that answer, so that a change to the dialog means fixing one place.

Right now the ProgramStop test, the close-given-up test and the screen-keys test each register an `answers.On("CCruiseDialog", ...)` handler marked `true`, which probably keeps it live for every later cruise box. The handler casts the widget to `CCruiseDialog`, clicks `ZeroFlowRadio(...)`, types into `PressureEdit()` and clicks `Button(CCruiseDialog::Ok)`. The copies differ only in the bool (true in the stop test, false in the others) and the pressure text ("30" or "50"). So the natural home for this is `CProgramSession`, which already holds helpers such as `StartTest` and `FillPage` and has the `answers` object.

I'm adding a session method that takes the zero-flow choice and the pressure string and captures them by value in the lambda. It does this because the handler runs later, when the dialog appears, so it must not keep references to locals that may be gone by then. The `CCruiseDialog` include moves into the session source file, and each test file drops it. The behaviour should stay exactly the same, and the existing tests cover it: the stop test still needs zero flow first for its "end cruising" prompt, and the other two still reach the cruising phase.